The allowed-program list key (Policies\Explorer\RestrictRun) is spelled out three times in the restriction-plan header: once bare, once with a final backslash, and the Explorer key once more with a backslash. None of these is in the policy-key table that holds the Explorer, Network and System paths. Code that needs every key the editor writes, and which of them also go to HKEY_LOCAL_MACHINE, cannot learn it from one place. The table should be the only source of these paths and of which root each key is written in. The plan the editor produces must not change by a single byte.

Today restrictionPlan builds its operations from three header constants. kRunListKey is the bare RestrictRun path, used to delete and create the list in both roots. kRunListValuesKey is the same path with a trailing backslash, used for the numbered " 1", " 2"… value writes. kExplorerValuesKey is the Explorer path with a trailing backslash, used by restrictRun. Meanwhile policyKeyPath switches over PolicyKey and returns its own copy of the Explorer path. Nothing ties the two together. Nothing records which keys the plan touches under HKLM either: that is only visible by reading the plan code.

I want one table of policy keys that holds each key's path and whether it is also written in the local-machine root. policyKeyPath should just index into it. RestrictRun gets its own enumerator, RunList, at the end of the table. Explorer and RunList are the only rows marked for both roots, because only the RestrictRun value and the list are written to HKLM as well as HKCU. Indexing by the enum's value is only correct if the rows sit in enum order, so I add a static_assert that checks each row's key against its position. I also expose policyKeys() as a span so other code can walk the rows, for example to read every key back from a hive.

In the plan, I could add a second "with backslash" column to the table. But the trailing backslash is just how the value writes name a key. It is not a property of the key. So I use a small local helper, valuesKey, that appends '\\' to policyKeyPath. restrictRun uses it for Explorer, and restrictionPlan computes the RunList form once. The bare path stays a string_view into the constexpr table, which has static storage, so holding it in a local is fine. The bare form still goes to deleteKey and createKey, and the slashed form to every setValue of RestrictRun and of the list, exactly as before. Getting those two mixed up is the one easy way to change the output, because the hive code may treat "X" and "X\" differently.

Once nothing in the plan uses them, the three header constants go away. Anything else that still uses them needs a look before removal, and probably switches to policyKeyPath as well.

For tests, the existing plan tests should pass unchanged, and that is what proves the output is byte-identical. In the options test I pin policyKeyPath(RunList) to the full RestrictRun path. I also collect the rows whose inLocalMachine flag is set and expect exactly Explorer then RunList, so that adding a key later cannot silently make it an HKLM key.